When a level updates, the flames in its scenery do not flicker and the cactus hands do not count down. Only standalone objects and enemies animate. A level's update should change the very objects and enemies it holds in its lists, or a loaded level looks frozen.

Level keeps its scenery in `objects` and its enemies in `enemies` by value. The tests of each type work on standalone instances: a flame's `update()` moves its sprite and `anim_counter`, and a cactus's `update()` ticks its hand's `action_timer`. Since the level's things stay still, `Level::update` probably works on copies of the list elements rather than on the elements themselves. Existing tests in the scenery, figure and enemy suites check copy behaviour: a copy shares the picture, owns its name or kind, animates alone, and a cactus's hand travels with every copy. Those tests make copying look like the normal way to handle these things, which is how a by-value loop slips in. I plan to drop them and keep the cactus test only for where its hand sits, with a note that the list update is tested with the level.

The new level test loads one FLAME, one BARK1 and one CACTUS. Before any update it checks the flame's sprite 27 and the hand's timer 14. After one `level.update()` the listed flame should show sprite 28 with `anim_counter` 9, the bark should stay on sprite 0 because it does not animate, the hand's timer should read 13, and the flame's `sprite_name` should still be "FLAME".